The admin sources do not match the project's formatting style. Include lists are not alphabetically sorted, with data/Transaction.h placed before data/Connection.h. Function bodies open their brace on a separate line. Some long string expressions break awkwardly. The code should be reformatted consistently, with no change in behaviour, so style drift stops cluttering real reviews.

In upgradeRegister, "data/Transaction.h" is included ahead of "data/Connection.h", which breaks alphabetical order. The function's opening brace sits on its own line. The note about the missing pg_trgm trigram index is a QStringLiteral whose continuation is aligned far to the right. The other admin sources have the same habits: Allman braces on functions, one-line bodies, and case labels flush with switch. The cause is probably a formatter configuration that has not been applied, not a logic problem. I am only reformatting. Transaction.h moves after Connection.h. The brace goes on the signature line. The long literal breaks after the opening parenthesis of QStringLiteral. The pieces of the message keep their exact text, so the note reads the same.

The same pass touches the sibling files in the same way. It sorts includes, attaches braces, indents case labels and gives short functions full bodies. Reordering includes could expose a header that depends on being included after another one. A build of every file would show whether anything relied on that order. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new test.